The reference line splitter used by the line-assembler fuzz harness has more surface than it needs. It offers two ways to ask whether bytes are held, a string overload of feed, and a separate per-byte helper. The model should be small enough to check by eye against the assembler's line-ending rules, with a single query for held state. Its splitting behaviour must not change.

ReferenceSplitter has a raw-pointer feed that calls feed_byte for each byte, plus a std::string overload that forwards to it. feed_byte holds the whole line-ending rule. A '\n' ends a line unless saw_cr_ is set, and it sets saw_lf_. A '\r' ends a line only if neither flag is set, and it sets saw_cr_. Any other byte clears both flags. A terminator that does not end a line is kept in current_. So "\r\n" and "\n\r" each end one line, and a second '\r' right after a '\r' is kept as text. holds_bytes() is just the negation of held_bytes() == 0. I plan to put the rule directly in the body of the pointer loop in feed, with the same conditions in the same order, and drop both the string overload and holds_bytes.

The harness's "held over" check compares against holds_bytes(), so it has to change to compare held_bytes() == 0. I still need to confirm that nothing else calls the string overload or holds_bytes. The main risk is a slip while moving the rule, such as testing saw_lf_ too early or swapping a flag. The fuzz run should still show the assembler and the model agreeing. A focused test should fix that "\r\n", "\n\r" and "\r\r" split as described, and that finish() emits a trailing partial line.